Some origin entries don't survive a round trip through the PO file. An entry that ends in a backslash, such as a Windows folder path like C:\Date\, gets written as an extracted "origin" comment. When gettext reads the file back, that trailing backslash acts as a line continuation, so the entry is mangled or merged with the next line. The same text could also be taken for a file reference.

Origins with a trailing backslash should come back from the PO exactly as they went in. The test fixture should cover this case, so translators' source locations are not silently corrupted.

Right now `WritePoFromTable` does one of two things with a row's origin entries. If they all parse as references, it adds them with `po_message_add_filepos`. Otherwise it writes each one as an extracted comment, `OriginCommentPrefix` plus the entry text. `IsReferenceEntry` decides which. It rejects empty entries and any entry containing a character at or below 32 or a space, then looks for a colon. A backslash passes that filter. That matters because gettext joins a line ending in a backslash with the next line when it reads the file back. Such a text can't safely be a reference, and as a comment it can't end the line bare.

I'll fix this in two places. First, `IsReferenceEntry` should also reject any entry containing a backslash, so those entries always go the comment route. Second, when writing a comment entry that ends in a backslash, I'll append one blank after it. The line then no longer ends in the continuation character. The reading side trims blanks around origin text, probably, so the blank disappears on import. The expected rows already show trimmed texts like "Settings", though I still need to confirm the origin parser trims too. I'd rather not escape the backslash. That would change the stored text and need matching decoding everywhere origins are read, while a trailing blank leaves the payload alone.

Edge cases: an entry with a backslash in the middle is not at risk of continuation. It now just lands in comments instead of references, which is harmless. An entry made only of backslashes still ends in one, so it gets the blank. Entries that already end in a blank before the backslash are unaffected by trimming on the inner side. I also need to check that nothing else writes origins unpadded.

For the test, I'll add a third origin to the "Linia 1" message in the `Mixed` fixture. It will be `#. origin: C:\Date\` followed by a blank, the form the writer now produces. The expected row in `CompiledRowsFollowThePoMessages` becomes "Reports list\r\nTMainForm.btnOK:Caption\r\nC:\Date\". That pins down that the entry survives with its backslash, without the blank, and as its own line, not joined to the msgid. The blank also shows that reading trims it away.